The command-line tool can measure and analyze, but it cannot produce a printed page of the result. Users want to get a PDF of the spectrum page from a measurement or from an existing data file. The page should carry the same header details the GUI prints: data count, sampling rate, window function and file name. It should be A4, with an optional landscape orientation. An existing PDF must not be overwritten unless the user confirms. If the page cannot be written, the tool should fail clearly with the file-error exit code and leave nothing behind. This matters for scripted or headless runs that need a printable record.

Today `measure` and `analyze` write data and FFT files and can report in JSON, but they have no way to render the printed page. The GUI already prints a spectrum page. On the graph side there is a `PrintSpectrum` onto an image, which the CLI can probably reuse rather than drawing its own page. I plan to add a `--pdf <path>` option to both commands and a `--landscape` switch that only makes sense alongside `--pdf`. The option parser also has to reject `--landscape` without `--pdf`, reject `--landscape` given with a value, and reject `--pdf` on `settings`.

The file-replacement rule should match what the data files already do in `ExistingFilesAreKeptUnlessTheUserSaysYes`. An existing PDF stays untouched unless the user says yes. The JSON output should report whether the page was written, as a `"pdf":{"path":...,"written":...}` object, so scripts can tell a kept file from a fresh one. For an unwritable path, such as a missing directory, the command should exit with code 6, the same file-error code. Stderr should contain "印刷できませんでした". The tool must not create the missing directory as a side effect. I'd rather fail than quietly run mkdir.

Printing at a larger resolution uses a wide pen, and the xor curve drawing strokes segments one at a time. Where the ends of two segments overlap, an xor would cancel itself and leave white holes in the printed curve. So the print path has to change each pixel only once, and that graph code needs a fix alongside the CLI work.

The end-to-end tests should cover the following. A measurement with `--pdf` yields a page whose extracted text names the data file. An `analyze` run with `--window flattop --landscape` shows "データ数：1024", "サンプリング：4.8ksps", "窓関数：フラットトップ" and the file name. `pdfinfo` reports 842 x 595 for that landscape page. A pre-existing `kept.pdf` keeps its content and reports written false. The unprintable case exits 6 and creates no directory. I'll need a small `PdfText` helper, in a new `files/PdfTools.h`, to extract the page text for these checks.